The form definition shapes (windows, controls, menu items, event bindings) sit in their own nested namespace and read as though they belong to one program. Yet the runtime's form engine, window and menu code depends on them and has to qualify every use. The shared event numbers also live with these shapes, apart from the other unit numbering the runtime uses. The definitions should belong to the runtime's own namespace, and the event numbers should sit with the rest of the unit numbering. The engine's behaviour must not change: same events, same order, same handler dispatch.

Today FormEngine works almost entirely in terms of forms::WindowDef, forms::HandlerRef, forms::EventBinding and the forms::event constants. setForms stores a span of definitions. definition looks one up by id. bind grows handlers_ to fit a non-negative ref. run copies the handler before calling it, because the handler may rebind. load delivers created, moved, resized and shown in that order, stops once the window is replaced or gone, and skips shown if the window is hidden. destroyNow delivers destroying before it re-enables the windows a modal disabled. None of that logic is wrong. The friction is that a header describing generic definition shapes sits in its own nvx::forms namespace, while the code consuming it lives in nvx. So many signatures and loops carry a forms:: prefix.

The cause is the header's placement and namespace, not the engine. I'm moving the definitions header into the runtime and closing its namespace as plain nvx. The event namespace comes out of it and joins the other unit numbers, which the header now includes so that its users still see the event constants. The property-index comment gets a pointer to where those indices are defined. An alternative the code suggests is a using-directive for nvx::forms in each runtime file. That would leave the types apparently owned by the program, and event numbers split from property numbers. Flattening the namespace is cleaner and costs only mechanical edits.

In this file, forms:: drops off in setForms, definition, bind, hasHandler, run, deliver, load and destroyNow. One edge case needs checking. In load the range-for variable is an int called event, and the loop body compares it against event::kShown. In deliver a parameter is also called event. Lookup of a name before :: considers only namespaces, types and templates, so the int variable should not hide the event namespace. Still, I want the build to confirm that rather than assume it. Also, UnitId and WindowId now resolve directly in nvx, so nothing else in nvx may already declare those names differently. I still need to look for that.

Beyond this file, the FormEngine header's declarations change the same way. The windowDestroyed signal's parameter type becomes nvx::WindowId. Because Qt may match signals by normalised signature text, any string-based connect or queued metatype registration for nvx::forms::WindowId probably needs a look. The menu property code loses its forms:: prefixes on the menu flags, as do BindHandler, HandlerBound and InitialiseForms. FormWindow drops them on WindowProps, Frame, kDefaultColor and ControlDef. Any program-side form data still opening namespace nvx::forms will need updating too.

Since behaviour should be identical, a test should pin the engine's observable sequence. Loading a window delivers created, moved, resized and shown to its bindings in that order. A handler that destroys the window during created stops the remaining events. A hidden window gets no shown. destroyNow delivers destroying. The event constants' values must match those they had before the move, and compile-time asserts on a few of them would catch an accidental renumbering.